Today the program reads only GENEPOP data files. Users with genotypes in VCF or BCF files must convert them first. I want such files accepted directly, with a population map supplied either as a file or from R. It should be possible to restrict the run to chosen regions of an indexed file. I also want a Manhattan plot of each locus's P-value by position.

RunSettings holds everything one run needs. That includes the data file, the output paths for report, table, pairs and pairs plot, the exact test, and the loci selection. Nothing in it can carry a population map, a region list or a Manhattan plot path, so the reader and the writers have no way to learn of them. I add optional popmapPath and popmapEntries, the latter being pairs of sample and population for callers from R. I add region, kept as the comma-separated string the user gives. I add manhattanPath. The header needs <utility> and <vector>.

The region stays a plain string, so an empty string means the whole file. The reader splits it at commas and skips empty pieces. Keeping both a path and an entries form lets the command line and R share one field set. Elsewhere, --popmap, --region and --manhattan have to be parsed. The Manhattan path must join the clash and writability checks. A popmap with a non-VCF file, or a region without a popmap, should fail as a usage error. Tests should pin down those rejections and the clash of --manhattan with another output.